The fuzz harness runs the tree printer in text and JSON modes but never touches the paths output, so a crash or a malformed paths line would go unnoticed. I want the fuzzer to run paths output too, plain and with line numbers, and to check that numbered output matches the plain output line for line. It should also check that every record gives one paths line per primitive node and per node with a problem, each with its tag path and value, and the status last. Separately, numbered error lines no longer repeat "line N: ", and the number check must accept that.

The harness runs every input through a fixed table of output modes, currently six: four text variants and two JSON ones. It then checks those outputs against each other and against the parsed lines. check_numbers compares a numbered output with its plain twin and requires each numbered line to be exactly "N:" followed by the plain line, with N never going down and never above the input line count. check_text_cards and check_json use a card_checker to confirm that printed values hold together. The paths format has no mode in the table, so nothing exercises it.

Two things drive the work. First, the paths printer needs coverage. I add two entries to the table, "paths" and "paths, numbered", which sit at indices 6 and 7, and I grow the array from 6 to 8. Second, the bad-line writer now has a numbered form. With line numbers it prints "N:" and then, if there is a column, "column C: " and the message. Without numbers it keeps "line N: " and so on. This affects the existing text pairs, outputs 2 and 0 and outputs 3 and 1, as well as the new paths pair. So check_numbers has to accept a second shape: the plain line starts with "line N: " for that same N, and the numbered remainder equals the plain line with that prefix removed. I check the exact prefix for the parsed number rather than loosening the comparison, so a mismatched number still fails. For a message without a column, the numbered line is "N:" plus the bare message and the plain line is "line N: " plus the message, which the same rule covers.

For content, I could reuse check_text_cards, but the paths layout is different. It has no indentation. It has one line per primitive node or problem node, and each line starts with the full tag path. So I write a separate checker over the numbered paths output. Using the numbered form lets me split the output by input line through the "N:" prefix, the same way the text checker does. A blank line must give no lines and a bad line exactly one. For a record, I walk the parser's nodes in order and skip constructed nodes that have no problem. For each remaining node I build the path by climbing parent links until no_parent, hex-encoding each tag's bytes from offset over tag_size, then reversing the list and joining with '/'.

After the path comes one of two things. If prints_bytes says the node shows its value, there must be a space and exactly 2 × value_size hex characters, then either the end of the line or " (" starting a problem. That hex goes through check_printed_value, which keeps the card checks in line with the other formats. Otherwise the line is the path alone or the path plus " (". If the record has a status, the next line must start with "status ". After that, no lines may be left for the record, and no output lines may be left over at the end.

The main edge cases are these. A problem node that is constructed still gets a line. A top-level node's path is just its own tag. A value size of zero means a trailing space and nothing after it, which still passes the "more than size" check. A line whose number prefix is a prefix of another number, such as "1:" against "12:", cannot be confused, because the prefix includes the colon.

The test then pins down several things. The numbered paths output must equal the plain paths output apart from the numbers. Every primitive and every problem node must appear with its correct path and value, and the status must come last. I leave explained paths out of the table for now.